Several call sites raise localized backup errors and messages by bare numeric text IDs such as 1, 4, 15 and 16. These numbers are opaque and easy to mistype. Each site should refer to its text by a readable name, so that the error a user sees stays clearly tied to its intent, with no change in behaviour.

In CloudDatabaseBackup::Restore, when the Head lookup for the cloud archive under the storage prefix returns nothing, the code calls ThrowLocalizedError(4, storage.Shown(storagePath)). The same literal 4 appears at other "directory must exist" checks, in the backup-folder, preflight, verify and restore-preparation paths. Literal 1 is used for a wrong password, and IsWrongPassword compares Loc()->code against 1. A typo in any of these would pick up the wrong message and still compile quietly. The ZRBCKP namespace already has named text constants such as kTextUnsigned and kTextVerifying, so I am extending that convention instead of writing comments beside the numbers.

Here I replace 4 with ZRBCKP::kTextDirectoryMustExist. The argument, storage.Shown(storagePath), stays as it is. The constant must hold the same numeric value as before, or the localized message changes. The other literal sites should move to their named constants at the same time. This matters most for the password check, because IsWrongPassword and the places that throw the error must agree on the same code. A test should confirm that a missing cloud archive still raises the ZRBCKP-module error with the same code and shown path as before.